The test server only offers the general request path and the general certificate path. The GOST request procedure submits to its own GOST request address and needs a matching receive path. The server should accept GOST requests there and refuse others, and serve certificates only for stored GOST requests, so the client can be tested against these paths.

AddRoutes today registers "/requp/?", which calls routes.submitRequest, and "/certget/(name).crt", which calls routes.certificate with the captured address. Both are wrapped in Guarded with the folder. Neither cares what kind of key the request carries. The client's GOST procedure submits to UrlRequestGostCertificate. For the server to model that service, it needs GOST-specific counterparts. I'll register "/gost/requp/?" and "/gost/certget/([^/]+)\.crt" next to the existing routes, reusing the same Routes methods with a gostOnly argument that defaults to false, rather than duplicating the handlers. That way the plain paths keep their present behaviour.

On the Routes side, submitRequest refuses a non-GOST request with 400 after parsing. certificate answers notFound when no GOST request is stored for the lowered address, and it checks this before issueWhenDue. The fault argument passes through on the request path as before, and the certificate lambda still ignores it. Tests should check four things: an RSA request on the GOST path gets 400 and nothing is stored; a GOST request on it is stored and answered with 200; the GOST certget path gives 404 for an address whose stored request is not GOST; and the old paths behave as they did.